The parameterised loading-failure test cases currently get bare numeric suffixes, so a failing case reads as "Files/LoadingStops.X/7" and doesn't say which file broke or how. Each case should be named after the broken file and whether it is missing or spoilt.

The LoadingStops suite is instantiated under the prefix Files with a list of Breakage values. Each value holds a relative path such as "snd/rotate.wav" or "img/light1.bmp", plus a garbage flag and the expected counts. Because no name generator is given, gtest numbers the cases by index. A failing run then tells me nothing until I count through the list. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.

gtest names may only hold alphanumerics and underscores, so the raw path with its slash and dot can't be used. Taking QFileInfo::completeBaseName of the path drops both the directory and the extension and leaves "rotate" or "light1". I then append "Spoilt" when garbage is set and "Missing" otherwise. That needs the QFileInfo include. Names also have to be unique. Two entries with the same base name and the same garbage flag but different folders would clash, so I should check the list once for that.